On the SDL backend under X11, a program's system-wide hot keys (RegisterHotKey / WM_HOTKEY) do not work: nothing reaches the program when the combination is pressed while another application has the focus. The backend should grab such combinations on the X display. It should report each press to the program, including whether it is a key repeat, and return Win32-style errors when another client already holds the combination or the desktop cannot provide it. Programs that rely on global shortcuts need this.

The backend interface now carries GrabHotKey and ReleaseHotKey hooks and a HotKey input kind with a modifiers field. The headless backend already fills them in. The SDL backend's internal state has nothing for hot keys yet, so this header is where that state and the entry points go. The grab itself has to happen on SDL's own X connection, because that is where the key events will arrive. I learn the display from the first window a hot key is registered with. I keep it as a void* so this header does not pull in Xlib, since Xlib's None and Bool macros clash with other code, as the test already has to work around.

Each grabbed combination needs both its Win32 naming (MOD_* flags and the vk) and its X naming (keycode and mask), so that ReleaseHotKey can find it by the former and DeliverHotKey can match events by the latter. The mask leaves out the lock variants. Caps Lock and Num Lock probably have to be grabbed as extra combinations and ignored when matching.

The X server sends auto-repeat as a release followed by a press with the same timestamp. So I record whether the key is down and when it was last released; a press at that same time counts as a repeat. The X events themselves come through SDL's SysWM messages, which probably needs SDL_SYSWMEVENT enabled in the event loop, and DeliverHotKey returns false for anything else. The implementation goes in X11HotKeys.cpp, alongside registration in the backend.

Tests should pin down three things: a press while another X client has the focus produces WM_HOTKEY; a combination already held by another client yields ERROR_HOTKEY_ALREADY_REGISTERED; and after release the combination is free again.